In the registration details dialog, the group grid's header tips are not reliable. A header cell's tip should appear under the mouse for every column, including ones whose text already fits, such as "Position" and "Scanned". Column 0 should carry the shaded sort header, and no other column should share that shading. The test for this dialog checks only two tips, and it reads them from the header window's own tooltip. It needs to pin down the tip for all eight columns, plus the sort column and the header shading.

The test for RegistrationDetailsShowTheFieldsAndTheGroupGrid sends motion events to the grid's column label window. It then reads header->GetToolTipText() and expects "Description" and "Group Coverage Restricted". That only tests the tooltip the wx header window holds itself. The grid is now meant to be a CGridCtrlNusk, which probably decides which header tip it shows and may not go through the label window's tooltip at all. Reading GetToolTipText would then check the wrong thing, or nothing.

So I cast the grid to CGridCtrlNusk and assert the cast succeeds. For each of the eight columns I check HeaderTipToShow(c) against the expected labels: Position, Group SSI, User Number, Description, Scanned, Selected, Group Coverage Restricted and Scan Priority. The tip must show even where the text fits. I also assert that GetSortColumn() is 0. HeaderColour(0) should equal the system button shadow colour, and HeaderColour(1) should differ from it, so column 1 is not shaded like the sort column. This matches the checks the register-page test makes on its own grid. Before the motion events I give the grid focus, since the control probably shows tips only when focused. The two hover checks then read ShownTipText(), so they cover what the control actually displays. The pixel positions are the same as before: 40 + 60 + 60 + 10 for Description and 40 + 4*60 + 120 + 5 for Group Coverage Restricted.

The file needs the GridCtrlNusk header. I still need to confirm that the dialog builds this grid as CGridCtrlNusk, and that it exposes HeaderTipToShow, ShownTipText, HeaderColour and GetSortColumn. One edge case is how the header's hit-testing behaves near column boundaries, but the existing offsets sit well inside the columns.